The NU form command stores the host's number as the input frame's style without any limit. When a field opens, the style number plus one then overflows at 2147483647. Any value other than the two styles (0, 1) and -1 should behave the same, as NU 3 does. The two styles and -1 (no frame style) must keep working as they do now.

In gp_esc_h, the branch that handles a plain NU value assigns nu[0] straight to k.in.nu_state and then calls bai_merge and fflush_crt. Later, win_state is taken as nu_state + 1, so a host value of 2147483647 makes that sum overflow. The number is a style selector, not geometry. Only 0 and 1 are styles, and -1 yields win_state 0, meaning no frame style. Every other value falls into the "none of these" case, so I can keep nu_state within -2 to 3 with std::clamp, which needs <algorithm>. Saturating it like a coordinate would be the wrong model.

A test should pin down the following. NU 0 gives 0/1 and NU 1 gives 1/2. 4294967295, read as -1, gives win_state 0. The large values 2147483647, 99999999999 and 65535 match the result of NU 3 exactly. Values that read as below -1 in 32 bits, such as 2147483648 and 4294967294, give -2 and -1. I also want NU added to the host-numbers fuzz families, alongside NW and NS.